The logo-layout check in IsLogoLayout reads a row of raw byte offsets and bare literals: the pixel offset at 10, and the info header's width, height, bit count and compression at 4, 8, 14 and 16. It compares them against an unnamed 8 and 0. A reader has to know the BMP header layout by heart to see which field each number picks out. I want the check to say what it tests, with each field position and expected value named next to the existing logo constants. The accepted files must stay exactly the same.

Today IsLogoLayout reads the file header and then points `info` past it by kFileHeaderSize. It returns true only when all of these hold: the type is kBitmapType, the info header size is kInfoHeaderSize, width and height match the logo, bit count is 8, compression is 0, and the offset plus kLogoRowBytes times kLogoHeight fits within the file size. The first few values already have names. The field positions and the two expected values do not, so offsets 4, 8, 14 and 16 sit beside named constants with nothing to say what they mean.

I'll add constants beside the others. kPixelOffsetAt is the offset of the pixel-data field within the file header. kHeaderSizeAt, kWidthAt, kHeightAt, kBitCountAt and kCompressionAt are offsets within the info header, and a comment will note which header each one refers to. kLogoBitCount and kUncompressed hold the expected values. I'll reach the header size through `info + kHeaderSizeAt` even though that offset is zero, so every info field is read the same way. I'm not wrapping the checks in a struct parser. That would be more machinery than one predicate needs, and named offsets are enough to make it readable. The type check stays at `header` itself, and each field keeps its byte width of 2 or 4.

Every offset and value must equal what it replaces. Width and height must keep their signed casts, and the size sum must stay in int64 so it cannot overflow. The behaviour is unchanged, so the existing logo tests should keep passing. A useful test would still pin down that a valid 8-bit uncompressed logo is accepted, and that one with a wrong bit count or a truncated pixel area is rejected.